Every individual box re-reads the whole [Box] section of the command file when it is built: sizes, colours, picture placement and both fonts, with the case folding and font-attribute parsing each time. A chart with many boxes repeats that work for every one of them, even though the answer never changes within a chart. I want the settings read once per chart and handed to each box, with boxes looking exactly as they do today. Construction straight from a command file must keep working. While in that area, each text line in a box should be laid out in a single placement.

Today the CommandFile constructor delegates to the default constructor and then calls ReadSettings. That method pulls Width, Height, showPorts, Shadow, the line, accent-text, shadow and fill colours, linewidth, PictureLocation (upper-cased), PictureHeight and PictureWidth out of the "Box" section. It also touches CanGrow, Textwrap and linestyle only to discard them. It then settles the picture size. With a real location, meaning non-empty and not "NONE", a zero height becomes the box height and a zero width becomes the picture height. Otherwise both become 1. The box width is widened to at least the picture width. Finally ReadFont fills the name font and the detail font, and the detail font is copied into every remaining slot. All of this is a pure function of the file, yet it runs once per box.

My plan is to split reading from applying. A plain BoxSettings struct, declared in its own header, holds the already-resolved values, and BoxSettings::Read(file) produces it. The kSection name, the weight constants, kMinFontSize, ApplyFontAttribute and ReadFont all move with the reading. The picture fallbacks and the widening of m_nWidth move there too, because they depend only on file values. After that, ApplySettings is just member copies. It sets m_bOpaque to true, puts the name font in m_fonts[0] and fills the rest with the detail font. This matches the old result, where slot 1 was the detail font and slots 2 onward copied slot 1.

A new explicit CIndiBox(const BoxSettings&) constructor does the default setup and then applies the settings. The CommandFile constructor delegates to it through BoxSettings::Read, so existing callers change nothing. The header needs a forward declaration of BoxSettings, and ReadSettings is renamed ApplySettings. I considered caching the parsed result inside CommandFile or inside a static. That would hide whether a chart wants fresh values and would couple the box to the file's lifetime. Passing a value the chart owns is clearer. The CommandFile and TextCodec includes are no longer needed in this file. The chart-building code that creates many boxes should probably switch to reading once and passing the struct, and that still needs a look.

There are edge cases in moving the picture logic. kNoPicture is still used here, so the reader needs its own copy of the "NONE" comparison, or the constant must be shared. An empty location must still yield a 1×1 picture. The width clamp has to be applied after the picture width is settled, or boxes with a left or right picture could shrink.

Separately, Relayout places each text line in a throwaway rectangle of kInitialTextHeight. It sizes the text about its centre, reads the height, and places the line again at the same top. Sizing with kSizeGrow lets the text grow downward from its top-left, so one placement does the job and the running y simply adds the resulting height. I need to confirm that kSizeGrow keeps the left and top edges and the wrap width, so wrapped multi-line text keeps the same bounds as before.

For tests, I want to build a box from a CommandFile and another from BoxSettings::Read of the same file. Both should have identical fields and an identical layout. The cases should cover "NONE", an empty location, and LEFT with zero picture height and width. Fonts should be checked for BOLD and ITAL attributes and for a size below 2 being ignored. Text line bounds after Relayout should stack with no gaps. The existing chart picture test should still render unchanged.